A run should not use a run-state folder that another user could fill. Today the run reads and writes its journal and other state files there regardless. Instead, before touching anything in that folder, the run should stop, log why, count an error, and tell the user whose folder it is and what to do.

RunSteps takes the run copies and logs the time zone. It then goes straight into ExpandRunSettings and Prepare, and the run-state files are read soon after that. Nothing checks who could have filled the folder first. The state-files code now has a RunStateFolderRefusal that returns an explanation, or an empty string when the folder is fine. MoveStateFiles already returns early on a non-empty answer. The run itself needs the same guard, placed before Prepare and before the half-written state of an earlier run is looked at.

I'll add a small RefuseForeignRunState helper. When there is a refusal it logs RUNSTATEFOREIGN with the reason and reports it through TellRunRefused, as the RUNNINGALREADY refusal in ExecuteProfile does, passing the profile name and Problem3Message. It also increments RunCounters.Errors and sets Canceled. Unlike the lock refusal, this one belongs in the run's log, so it goes after the log has started rather than before.

I still need to confirm that every step after this point respects Canceled before it touches the folder. A test should create a folder that another user could write to and check three things: the box id, the error count, and that no state file appears.